Several section banner comments in this header are written as one long line that runs past the project's line-length limit. That keeps the file out of step with the project's formatting rules and will probably trip a formatting check. The file should be brought into conformance with no change to any declaration or behaviour.

Three banners are too long. Each is a single comment line: a title, then a long run of dashes. They mark the Flydat engine monitor section, the engine hours store section and the warning lamps section. The declarations under them are fine. Only the banners go over the column limit, so the formatter wants to reflow them. The formatter breaks each banner into two comment lines, with the title on the first and the run of dashes on the second. I could instead trim the dashes by hand so each banner fits on one line, which would look tidier. I am taking the formatter's output as it stands so that running the tool again leaves the file untouched. Otherwise the next formatting pass would just fight a hand edit.

This is part of a wider formatting pass. Elsewhere, trailing-comment alignment in the token constants is being evened out, and the linkage-order table is being put one entry per line. No identifiers, values or declarations move. The check that matters is that the formatter reports nothing left to change and the project still builds.